Every run that uses a tagline file found outside the current directory creates the user's cache directory up front. That happens even for runs that never count anything, such as help or a bad option. The directory should be created only when a count is actually kept there. Otherwise it stays untouched. The test double needs to model this, including a cache directory that cannot be used.

Right now the memory test double's user_cache_path both bumps cache_requests and hands back the path. That mirrors the interface, where asking for the path also creates the directory. The interface is splitting in two. user_cache_path now only names where the cache would be and creates nothing. prepare_user_cache creates the directory and reports whether it can be used. A new holds(path) also has to be implemented. In memory, it can just answer files_.has_name(path), the same way working_directory_holds does.

So I make user_cache_path return user_cache plainly, and move the counter into prepare_user_cache. cache_requests then counts preparations, which means created directories. That lets the new tests confirm that help, a bad colour, a missing output directory and an unreadable user file all leave it at zero. prepare_user_cache needs to fail in two cases: when no path is known, and when a test marks the directory unusable. For that I add a user_cache_usable flag, defaulting to true, for the "DirectoryCannotBeKept" case. In that case the run should count without a cache, the same as the other no-cache cases.